The source is formatted unevenly. Some lines run past the project's column limit, and some hand-made wrapping does not match the formatter's output, so every later edit drags in unrelated whitespace noise. The block-copy loop in CopyBlocks should read the way the formatter lays it out, with no change in behaviour.

In CopyBlocks, two expressions are wrapped by hand. One is the ternary that picks `blocks`: the smaller of `fullBlocks - i` and `kKernelRunBlocks` while `i < fullBlocks`, otherwise 1. The other picks `bytes`: `blocks * kCopyBlock`, or `count % kCopyBlock` for the final, possibly empty, transfer. The `blocks` line runs past the limit, and the `bytes` continuation is aligned under the `?`. The formatter probably wants each of these broken once after the `=`, with the whole condition on the continuation line. I apply the formatter's layout rather than re-wrapping by eye, so the next run leaves the lines alone.

The same pass touches other files. It splits one-line function bodies, wraps long test parameter lists and expressions, and re-aligns trailing member comments. Nothing semantic changes. The loop bound `i <= fullBlocks` and both ternaries keep the same operands. The existing copy and render tests should pass unchanged. The useful check is that a formatter run over the tree reports no further differences.